Callers can currently call the disk read and capacity operations and ignore the boolean result, so a failed read or measurement passes unnoticed and stale or zeroed data gets used. The compiler should warn whenever such a failure result is discarded, including through wrapper devices.

This file holds a wrapper device that forwards most calls to an inner device through inner_. GetCapacity and ReadSectors are declared here as overrides and defined elsewhere, and today they return a plain bool that a caller can drop without any complaint. I am marking the base class's virtual GetCapacity, ReadSectors and WriteSectors [[nodiscard]], along with the image, SCSI, BIOS, block-device and window classes. I think the attribute on a virtual does not carry over to overrides, so a call made through the derived type would still let the result go silently unless I repeat it on every override. That is why I add it here too, even though the class only wraps another device. The bodies stay as they are. Only the declarations change, and the inline forwarders such as GetIdentity and GetDriveLetters are left untouched.

The real follow-on work is in the callers. Every place that ignores one of these results now gets a warning. Each one still needs a look to decide whether it should check the result or knowingly cast it to void. I probably want warnings treated as errors in the build so that none slip through. There is nothing behavioural to test here. What a build check should pin down is that a discarded ReadSectors or GetCapacity result on this wrapper is diagnosed.